The font descriptor loader is unreliable at the edges of its input checks. An integer one past the 32-bit maximum must be rejected, while the 32-bit minimum must still load. A colour list holding a string must be refused. An image-map rectangle with negative size must report "Image rectangle out of bounds", so bad descriptors fail loudly instead of silently misbehaving.

The existing error table already rejects "0x", "-0x10" and 99999999999 for LayerSetAscent with "Invalid Paramater Type". I still need to check how the integer conversion bounds its result. The symmetric case is the risky one. If the parser builds the magnitude and then negates it, or compares against a symmetric limit, 2147483648 may wrap to a negative value and slip through, or -2147483648 may be refused. I would rather parse into a wider type and compare against the exact int minimum and maximum than special-case either literal. The test then checks both sides of the boundary: 2147483648 fails, and -2147483648 loads with no error.

The other two gaps are about validation. LayerSetColorMult with (1 '.' 1 1) probably needs every list element to be a number, so a string in the list yields "Invalid Paramater Type". LayerSetImageMap with ((0 8 5 -2)) has a negative height. The rectangle check has to treat a negative width or height as out of bounds, not only a rectangle that overruns the image, and report "Image rectangle out of bounds". Each case joins ErrorsCarryTheirTextHeaderAndLocation next to the existing ones.